The sample-config tool can write configs the way the save does, but it cannot show how the window reads the engine's own config back. There is no way to take a real config file and see, outside the GUI, which key each action and which value each fed variable would get. I want a `--read FILE` mode that prints this as plain lines, with check boxes as 1 or 0 and nothing for what the file leaves unfilled. Then opening configs can be checked by scripts against real files.

Today `main` takes no arguments. It always runs the writing path: the named pairs, the key-name script, and `names.cfg` with `names.expected`. There is no entry point into the reader. `ConfigReader::readFile` now gives a `ConfigReading` with texts (field and text) and checks (control and on). The layout side now offers `bindActions()` and `settingLines()`, walked from the same rows the writer uses. So I can print in the writer's own order rather than in whatever order the file happened to hold.

I'll make `main` take `argc`/`argv` and branch only when there are exactly two arguments and the first is `--read`. Any other call falls through to the existing writing, so current use stays unchanged. The path comes in through `fromLocal8Bit`. A small lookup checks the texts first and then the checks, turning `on` into 1 or 0, and returns an empty optional when the control is absent. Absent controls print nothing, so a missing line can't be confused with an empty value. Setting lines with an empty control are fixed values, not fed by a field, and are skipped. Each bind prints as "bind command=key" and each setting as "set variable=value". I write the value as UTF-8 because fields like the nick can hold Cyrillic. The read branch returns before any file is written and stays inside the existing try, so a failure in the reader is reported the same way.

A test should feed a pair written by `saveConfigFiles` through `--read`. It should expect a bind line for each filled binding and a set line for each filled setting. Check boxes should come out as 1 or 0, and controls the file does not fill should have no line. It should also confirm that nothing is written in the current folder.